The deep-zoom view can zoom about a pixel or take a pixel's centre, but it has no exact way to pan. Dragging or nudging the view by some pixels needs to move the high-precision centre text exactly. The result should be written with only as many digits as the view needs, and the magnitude should not change.

The file already has the parts I need. Read parses the centre texts and reports an error. DeepPixelSteps gives the per-pixel step for a magnitude, aspect and height, and UsableSteps rejects steps that are degenerate. AddOffset adds an integer multiple of a step into an MpReal at kTextBits, and Write formats the centre with the digits the view needs. DeepZoomAboutPixel uses these with a new magnitude. A pan is the same operation but keeps view.magnitude and offsets by (dx, dy) rather than from a pixel position. I would sooner build a small DeepMovedCentre than fake a pan through DeepPixelCentre with a shifted pixel, because a pan delta is not tied to the view's bounds.

The displayed imaginary axis points up while screen y points down, so the imaginary offset takes -dy. The header comment states this convention, and a test should pin it: real becomes centre + dx·StepRe and imaginary becomes centre − dy·StepIm, with exact digits. Tests should also check that a read error is passed through unchanged, that unusable steps give BadView, and that a zero delta returns the original centre.